The terminal note tests don't match the formatting used elsewhere in the test suite. Their test bodies open their braces on a new line, and their trailing comments have two spaces before the `//` rather than one. The other test files have the same problem. Please bring this file's layout in line with the project's formatting style, so that running the formatter over the tests leaves nothing to change. Behaviour must stay the same: this is a layout-only cleanup so that future edits produce clean, focused diffs.

This file holds the parameterized `TerminalNoteTest`, which writes a note into a `VirtualTerminal` and checks the cursor and the first row, plus the `TerminalNoteOverPictureTest` case. It is written in a style that differs from the formatter's output. The `TEST_P` and `TEST` bodies put their opening brace on its own line. The trailing comments on the `NoteCase` fields and on the `terminal.write("!")` call have one space too many before `//`. Other test files in the project have the same drift, and they are being reformatted alongside this one. So anyone who runs the formatter now gets unrelated whitespace noise mixed into real changes.

The fix is purely mechanical, so I'll apply the formatter's style rather than hand-pick edits. Attached braces go on the test definitions, and one space less before `//` goes on the struct fields and the write call. The `INSTANTIATE_TEST_SUITE_P` block already wraps its `NoteCase` values the way the formatter wants, so I leave it untouched. That includes the name-generator lambda. I could pick a different style instead, but that would mean reflowing every other test file too, so matching the formatter is the smallest consistent choice.

No strings, row or column numbers, or expectations change. Everything in the comments stays except the spacing, so test names and parameter names stay stable. Nothing needs a new test: the existing cases are the check. They should still compile and pass exactly as before, and a second pass of the formatter should report this file as clean.